The count commands of the method editor need clearer, tested behaviour. The declared scan, sample, parameter and final-evaluation counts should take whole numbers from 1 upward. A parameter's bin count should take any whole number. Fractional values must be refused. Exponent forms that the parser hands over as whole values, such as "2E1" or "20E-1", must work the same as plain integers. Index suffixes far beyond any list, including ones too large for an int, must fail with an error and must not wrap, grow a list or corrupt state. Without these guarantees, clients cannot rely on what a count command stores.

Field values reach the method through ScpiMethodFields. Its whole-number reader runs toInt in base 10. Its real reader runs toDouble and rejects non-finite results. Each reader also requires has(index) before it accepts a value. That extra condition couples parsing to a separate presence test, and it is probably why some numeric forms the parser produces do not behave consistently across the count commands. A successful toInt or toDouble on the field text already says whether the field holds a usable number, since an absent field yields empty text that fails to parse. So I mean to drop has(index) from toWhole and toReal and let the conversion decide. Any place that depended on has() to tell "absent" from "present" needs a check, so that it still does that explicitly and not through these readers.

The range rules belong to the commands, not to the readers. The four declared counts demand a value of at least 1, while the bin count allows zero and negatives as long as the value is whole. I would rather keep toWhole a plain conversion than add range logic to it, because the two groups of commands want different bounds.

Exponent notation is the subtle case. The parser hands over "vE1" as ten times v, so that value must be judged as 10·v against the lower bound, and "(10v)E-1" must come out as v. A ".5" suffix must fail everywhere, including the bin count. After any accepted or rejected write, each stored count has to be either -1, meaning unset, or at least 1. A value that reaches the bin count must never fill the parameter's bin list.

For suffixes I want a row that sets SCLI:COUN to 2147483647 and then addresses SCLI2147483647. This has to fail with "Index 2147483647 of parameter1 is out of range (0)", because declaring a count does not create entries. Suffix 4294967295 must fail on SCLI, PARAMLI and FINEV, both for writes and for the query, and must not wrap to a small index. Afterwards the parameter and final-evaluation count queries must still answer 0, and the scan count query must answer Err:.

The new randomizedCounts test and a new table row pin all of this down. It uses a fixed mt19937 seed over 2000 rounds, with values in [-20, 20] and four shapes: plain, fractional, E1 and E-1. It first creates PARAMLI1 so that the bin count has a target. Each round checks every declared count command, then the bin count, then the invariants on the stored counts and on the empty bin list. The table row covers the overflowing and oversized suffixes with their expected error text.